The sources are still wrapped for a narrow line width, while the project now formats to a wider limit. Statements like the reboot failure report in RebootTick are broken across many lines for no reason. Reflow the code to the wider limit so every file matches the formatter's output.

Today the ReportProblem call in RebootTick wraps at a narrow column. It builds its message from the restart command and either the exit status or the wait time in seconds, then appends "; the player ends all the same". Because of the narrow limit, the ternary is split over several deeply indented lines. The cause is the formatter setting, not the code. Once the limit is wider, the formatter packs more onto each line. I will rerun the formatter over all sources rather than hand-edit this one call, so that the report helpers, the number parsing and the check-report formatting all end up consistent.

Nothing may change in behaviour. The message must be built from the same pieces in the same order, and the status test must stay as it is. The main risk is accidentally changing a string literal or the ternary's grouping while reflowing. A format check probably belongs in the build to pin down the formatting. The existing tests on report texts should keep passing unchanged, which confirms that the message text is the same.